The SDL platform test suite fails now and then for no clear reason. Every test builds and tears down its own platform window, so the X connection gets opened and closed over and over. Under the virtual display used for headless runs, one of those reconnects sometimes finds the display not ready, and a test fails that has nothing wrong with it. I want the suite to pass reliably on that display. Each test should still begin from a clean input state, with no leftover keys and no leftover pointer events from earlier tests.

Right now SdlPlatformTest holds an SdlPlatform as a plain member. Each TEST_F therefore constructs a fresh platform, which opens a window and an X connection, and destroys it at the end. Repeating that is what sometimes catches the virtual display unready. The fix that addresses the cause is to open the display once. So I'll create a single SdlPlatform in SetUpTestSuite, keep it in a static pointer, delete it in TearDownTestSuite, and have a `platform` reference member bound to it. Every existing test body keeps working unchanged. I'm choosing this over retrying construction because a retry only hides the flakiness, while a shared instance removes the churn completely.

With one instance shared, state now carries from one test to the next. A key test could leave bytes queued, and a pointer test could leave positions or releases recorded. SetUp therefore drains the keyboard queue with keyWaiting and readKeyByte, then calls resetPointer. resetPointer probably has to be added to SdlPlatform, or at least checked for, in the other file. Order matters too. CloseAsksOnceAsAltXThenEndsAtOnce sends SDL_QUIT twice and expects the second one to end the program, so it most likely leaves the platform in a "close already asked" state. Any test that runs after it in the same suite could trip over that. I'll move TonesAndDelaysTakeTheirTime ahead of it so the close test runs last. That relies on gtest running tests in definition order, which holds unless shuffling is turned on. If the close state is meant to reset, that probably needs its own reset as well, and it still needs a look.

As for coverage, the existing tests stay as they are. SetUp has to guarantee that a key test sees only the bytes it injected, even when it runs after others, so running the key and pointer tests in either order should still pass. The tone test still checks that at least 60 ms pass across delay(60), and that timeOfDay returns a valid hour and hundredths value.